When a formula program's result is a single packed degree angle, such as a call of BTD or HTD (or an inverse trigonometric function when the angle unit is 60), the result display rounds it as a plain decimal number. BTD(44.99999999) then shows 44.596, which is not a valid angle, instead of 45. Output statements inside a program already carry seconds and minutes that round to 60, so the two paths disagree. The final result should be rounded as an angle too, so that every place that writes a packed angle shows the same, valid value.

Right now RunOutputStatement rounds its value with RoundToDecimals and, when PackedAngleExpression says the expression is a packed angle, passes the result through CarryRoundedDms. That fixes output statements. But RunFormulaProgram only collects the bare expression results into FormulaOutput. The text is then laid out by LayoutResultText, which knows nothing about angles and rounds with RoundToDecimals alone. So a program ending in BTD(44.99999999) shows 44.596. The cause is that the knowledge of "this value is a packed angle" stays in this file and never reaches the layout.

The layout needs that fact, so I carry it out as a flag next to FormulaOutput: FormulaOutputPacked. I reset it at the start of each run. When an expression statement produces output, I set it to true only if that statement is a packed angle and FormulaOutput is still empty. The flag therefore holds only when the whole result is one packed angle. Once a second output is joined with "; ", the flag goes false again, because rounding a joined list as an angle makes no sense. The layout functions get a packedAngle parameter that defaults to false. Callers that lay out a formula program's result pass the flag, and those callers still need a look to make sure they do. I could instead try to re-detect an angle from the result text in the layout, but the text no longer says how it was produced, so the flag is the honest route.

The call test itself (BTD/HTD, or the six inverse trig names under AngleUnit 60, with the bracket closing at the end) moves into the layout module as PackedAngleCall, so both sides share it. PackedAngleExpression keeps only the single-letter case against PackedLetters and delegates the rest. Since it no longer uppercases the whole expression, I uppercase the single letter before the lookup, which keeps the old behaviour. Rounding plus carry also becomes one call, RoundPackedAngle, and CarryRoundedDms turns private. That way no path can round a packed angle and forget the carry. RunOutputStatement switches to it and picks plain RoundToDecimals otherwise.

Edge cases: a program whose first output is a packed angle and whose later outputs are not must not be flagged. The same goes for a packed angle that comes after a plain output. A letter assigned from BTD and then output alone should count, because PackedAngleExpression still consults PackedLetters. Negative angles must carry symmetrically. Error paths that bail out with no output leave the flag false.

Tests should pin down several things. BTD(44.99999999) as a program's sole result lays out as 45, not 44.596. The same with a lowercase name and surrounding blanks. Two outputs joined with "; " are rounded plainly. An inverse trig call is flagged only when AngleUnit is 60. RunOutputStatement still gives the carried value, and RoundPackedAngle carries on both sides of zero.